The document tests cover opening, closing, saving and recent files, but nothing checks the File > Load command or the splitter bars between the panes. Load File should cut a large text into numbered parts no bigger than the chosen size, open them all as "Name A", "Name B" and so on, select the first one and remember the choices. A missing source file must be reported without touching the open document. Dragging each splitter should resize its panes and keep the layout consistent. Without tests, a regression in any of this goes unnoticed.

The document tests drive the real main window through scripted prompts and check the documents grid, the editor text and the saved files. The last existing test, about a vanished file, ends by clicking a row and checking the editor. Nothing yet exercises the Load File dialog or the three separator bars in pctSepLine. Both are user-facing paths that touch many parts at once: file splitting, the grid, settings and pane geometry. Only an end-to-end test catches mistakes there.

For Load File I want the test to go through the actual dialog rather than calling the splitting code directly, because most mistakes sit in how the dialog's fields reach the loader. I will write a small helper that returns a modal answer for the scripted prompts. It casts the dialog to frmLoadFile, fills txtFile, txtDirectory, txtDocName and cmbMaxSize, and clicks cmdOk. If the cast fails it records a failure and rejects, so a wrong dialog does not hang the test. That means including QComboBox, QPushButton and the dialog's header.

The main test builds about 1 MB of text by repeating the sample fixture and appending a running counter, so the parts are not byte-identical copies. It writes this to book.txt, creates a parts directory and loads with the name "Book" and a 40K limit. What must hold: there is more than one part; every part file is at most 40 * 1024 bytes, which needs QFileInfo; row r is named "Book" plus a letter starting at A; and the parts, read back and joined in order, equal the source exactly. That last check proves nothing is dropped or doubled at the cut points. The grid's current row should be 1 and CurrFile its path. Loading must be false afterwards, and the settings should keep "Book" and a max-size value of "4". The "4" is probably the combo index for 40K, which I still need to confirm in the dialog.

The failure case opens one document, types into it so it is dirty, and points the dialog at a file that does not exist. I expect one message containing the loader's error source, "cRuroRAR.DocumentLoad"; the name is unclear to me but it is the text the error carries. Afterwards the grid still has its header plus one row, the editor still holds "alpha typed", and DocChanged stays true. A failed load must not clear or replace the user's unsaved work.

For the splitters, a local drag helper presses on a bar's centre, checks that DragIndex is set, moves and releases on the central widget, and checks that DragIndex is back to -1. Dragging the vertical bar to 3000 twips should give a left column of about 2970, within 30, with the editor starting 60 twips to its right. Dragging the documents bar to 600 twips above the grid's top should raise the grid's top while its bottom stays 60 twips above the central widget's bottom edge. Dragging the bookmark bar toward the editor top should shrink the bookmark pane and keep grdLinks 60 twips below the bar. These checks use twips conversions, hence that header.

The tests depend on the window exposing twipsGeometry, leftColumnWidth, documentsPaneHeight, bookmarkPaneHeight, DragIndex and Loading to the test. I still need to check each exists with that meaning and add whichever is missing. The tolerances and the 60-twip gaps must also match the layout code, or the equality checks will be brittle.